Reading or writing a single value in an INI-style profile file is slower than it should be on large files. Every call reads the file afresh, then splits the whole thing into a list of lines and parses each line just to find one section. Programs that read many keys one at a time pay this cost again and again. I want lookups and edits to skip quickly over parts of the file that cannot be section headers. The results must stay exactly the same for BOMs, CRLF or lone CR endings, comments, indented headers, and where new keys are inserted.

Today `profileFileRead`, `profileFileWrite` and `checkProfileEdit` each start by calling `splitLines`. It walks every byte after the BOM and builds a `std::vector<Line>` of begin, end and next offsets. `findSection` then runs `parseLine` on each line in turn until it finds a header whose name matches. It keeps going to the next header to get a [first, last) range of indices. Since nothing is cached between calls, a file with many sections gets fully split and mostly parsed on every single lookup. The vector is only ever walked forward, so it is not really needed.

My plan is to work directly on byte offsets. A small `lineAt(bytes, begin)` gives the line starting at an offset. It treats "\r\n" as one break and any other break byte as one. For headers, I will jump with `bytes.find('[')` instead of parsing each line. At a '[', I walk back over blanks. If the byte before is neither a line break nor the content start, the '[' is not the first non-blank on its line, so it cannot start a header and I skip it. Otherwise I build the line and let `parseLine` decide, since it stays the single judge of what a header is. If the line is not a header, I continue the search from its end. A '[' inside a value, a comment, or an unclosed "[abc" therefore never counts as a header. Indented headers still do. I also have to compare against `contentStart` rather than 0 so a header right after the BOM is found. I considered keeping the vector and only making header detection cheaper, but the allocation and the full split are a large part of the cost.

`SectionSpan` becomes a byte range plus an optional header `Line`, with no line indices. For the "" section the range runs from the content start to the first header's begin. For a named section it runs from the header's `next` to the following header's begin, or to the end of the file. If several headers share the name, the first one still wins because the search moves forward only.

The callers change to match. The read loop and the write loop step through the span with `lineAt` and advance by `line.next`. In the write path, the old rule (after the last key, else after the header, else at the content start for "") fits neatly into one optional `neighbour`. It starts as the header (none for "") and is replaced by each key line as I pass it. `fileLineEnding` only needs the first line: if that line has no break, it is the last line and no line has one, so "\n" is still right. The "append a missing newline before a new section" check becomes "non-empty after the BOM and the last byte is not a line break". That is what the old test on `lines.back()` meant. `checkProfileEdit` walks lines the same way.

The edge cases I need to watch are a BOM-only file, an empty file, a final line with no break, a lone '\r' break, and a "\r\n" split across the walk-back. On that last one, the byte before the '[' is '\n', which is a line break, so it is fine. I also need a header at offset zero and a '[' that follows blanks in the middle of a key line.

Tests should pin down the following. First, a '[' inside a value or comment does not end a section. Second, indented headers and headers right after a BOM are found. Third, the first of duplicate sections is the one used. Fourth, CRLF and CR files keep their line endings when a key is inserted. Fifth, a key is inserted after the last key, directly after a section header that has no keys, or at the content start for "". Sixth, a missing trailing newline is added before a new section is appended.